When the device leaves and another appears at the same hidraw node (for example the device coming back from its restart into the loader), the kernel hands the new one the old node. A removal notice for the first device that is handled only after the new one is open can drop the new, working link. The device now open should stay linked. A removal while the departed device is still the one open should still unlink.

Today the removal side of the udev monitor probably decides what to do from the node path in the notice. That is ambiguous, because the kernel reuses the node number for the next device. The usual trigger is our own restart into the loader: the device leaves, comes back at the same node, we reopen it, and then the late removal notice arrives and looks like it concerns the device in use. What matters is which device is open at the time the notice is handled, not which node the notice names. I want the decision to compare the notice against the device actually open. Ignoring every removal for a node that is open again would be wrong. If we have not reopened yet, the handle still belongs to the device that left, and the notice must unlink it.

To test this without the event loop, I want the decision to be a plain function, DecideDeviceChange, fed by CurrentDeviceChange for a given node and arrival flag. It returns an action, either Nothing or Unlink. The test bed needs a way to plug a device in at the node the last one left, so PlugAtLastNode has to exist and return that node.

The test is data-driven on whether ReopenHidDevice ran before the notice. It connects with AutoConnectUSB, sets g_USBLinked as the link's start would, unplugs, and plugs again at the same node. Reopened must give Nothing. Not reopened must give Unlink. Each case gets a failure message that says which device would be wronged.